The replace tests miss several cases and are wrong under Wine. A user's own notes of mode 0600 that sit under the work file's name must survive: both when another file is encoded and when a run has to leave its text. When two runs overlap and one holds the turn, the waiting run gives up and leaves its text under the user's own name. That file must stay. A file typed through a link must be reported in its real folder, not the link's. Under Wine, the names of left texts come from the user's SID in a form the tests do not expect.

Today `userNumber` works out the suffix of a left text's name by itself: "1000" under Wine, the uid elsewhere. `userTextName` in the shared helpers builds the same name separately. Under Wine the name no longer ends in the last part of the SID. It ends in the whole SID folded into eight hex digits. Rather than copy that folding into a second place, I will have `userNumber` take `userTextName(uid)` and return everything after its last dot. Then the two cannot drift apart again, and the comment can simply point at `userTextName`.

The notes cases so far only write `kNotes` with the default mode. A file under the work file's name that only its owner can read and write looks a lot like something the program itself would make. So a run may well take it for its own leftover and replace or remove it. I will add a `privateNotes` setup that writes the notes and chmods them to 0600. I will reuse it in two cases, checked with `notesStayAs("codedText.txt", …)`. In one, another file is encoded normally. In the other, the final `renameat` is forced to fail with EBUSY so the run must leave its text beside the notes. The second case expects the text under the user's name and the notes untouched.

The race between two runs needs its own case, and it needs root and POSIX. The setup writes `b.txt` and gives it to root with mode 0444, so a nobody run cannot replace it. The main run goes as nobody with `fsync` delayed by five seconds, so it holds the turn for that long. During it, a second run started with `ordinaryUser()` asks to encode `b.txt`. It should give up waiting and say "Soubor zustal beze zmeny, text je v souboru " followed by `userTextName(kNobody)`. That matches only if `ordinaryUser()` is nobody, which still needs a look. Afterwards the directory must hold exactly `a.txt`, `b.txt` and that user-named file, with the encoded text in it. This pins down that the run holding the turn does not clean up a text another run has just left.

In `runFromADirectoryItMayNotWrite`, `b.txt` is typed as `../rw/b.txt`, so its folder and the typed path agree and nothing checks how the folder is found. I will create a symlink `b-link` beside `ro` and `rw` that points to `rw/b.txt`, and type `../b-link` instead. The link lives in the parent directory, and the file lives in `rw`. So the line must name `rw` to show that the folder is the file's, not the link's. The expected `namesIn(dir / "rw")` stays the same.

The message check currently compares the whole line against `fs::canonical(dir / "rw")`. Under Wine the program prints a Windows path, which will not equal the POSIX canonical path. I will split the line. The fixed prefix must match exactly. The rest is the folder: on POSIX it must still equal the canonical path, and under Wine it must end in `\rw`. I will clamp the prefix length with `std::min` so that a line shorter than expected fails the comparison instead of throwing.

Beyond this file, the Wine branch of `userTextName` has to compute the FNV-1a fold of "S-1-5-21-0-0-0-1000". The program's own naming has to produce that same value under Wine, and that is worth checking where the name is made.